The idle measurement reports one total for the player process: CPU percent plus a single wakeups-per-second figure built from the voluntary context switches of all its threads. When that number is high, nobody can tell which thread is to blame, so bringing it down means guessing. The report should also break the wakeups down by thread, naming each thread and its id with its own rate, busiest first. It should do this for both the tune-playing and the no-sound runs. Then whoever tackles idle wakeups knows where to start.

Today `voluntarySwitches` walks `/proc/<pid>/task`, reads `voluntary_ctxt_switches` from each task's status file, and returns a map from thread id to count. `usageOver` takes that map before and after a sleep. For each thread in the later map it subtracts the earlier count, using zero if the thread is new, and adds the result into one `woken` total. The per-thread differences are computed and then thrown away. So the data is already there; it just isn't reported.

I'll make the map value a small `Thread` struct holding the name and the switch count. The name comes from the task's `comm` file, trimmed and decoded with `fromLocal8Bit`. I'll read it only when the switch count parsed, so a task that vanished between listing and reading is still skipped. The name is taken from the "after" sample, which is the one the loop iterates.

I considered keeping a second map from tid to name, or reading `comm` only inside `usageOver`. One struct keeps the two facts together and costs a single extra read per thread, which is simpler. `Usage` gains a list of label/rate pairs, with the label formatted as "name (tid)". The rate is the count divided by the same wall-clock seconds used for the total, so the per-thread rates sum to `wakeupsPerSecond`. The list is sorted descending by rate. The existing caveat still holds: a thread that ended during the window is missing from both the total and the list, and a new thread counts from zero. Since `comm` is capped by the kernel, two threads can share a name; the tid in the label keeps them apart. `Thread` is declared in the header as private, and the header now needs QList and QString.

The benchmark driver needs a helper that formats the list. It should skip threads with a zero rate and print each remaining one to one decimal place. The driver stores the formatted strings for the tune-playing and quiet runs and prints them before the markdown table. A test should check three things. The per-thread rates should sum to the total. The list should be in non-increasing order. A thread created during the window should show up with its full count.